Asking for the pointer's position today costs a round trip to the window library, and so to the X server, every time it is read, usually at least once a tick. The position should be asked only when it may have changed, while still reading correctly after motion, clicks, crossing, moving or resizing.

Right now get_cursor_position calls glfwGetCursorPos on every call. Under X that is a server round trip, the same cost we already avoid for the framebuffer size by following the library's reports. I want to cache the position in WindowState and re-ask only when something says it may have moved. That means motion over the window (or anywhere with a button held), entering or leaving, a button press or release, the window moving, or the window resizing. A button event has to count as well, because the library drops a motion to the window's top-left pixel, so a click there would otherwise read stale. Since get_cursor_position is const, state_ becomes mutable. That is simpler than dropping const from the interface.

The flag starts true and is set again in open. The user pointer has to be set before any callback that reads it, so I move glfwSetWindowUserPointer up, and state_of moves above the mouse-button callback. Outside the window, the cached position stays where it was last read after leaving, which is fine because the pointer is over nothing of the game's there. A test should warp the pointer on screen, with and without a click, including a click at the top left, and check that the position read back matches.